The reference host's application object is called `CApplication`, a generic name that says nothing about which side of the host/plug-in boundary it lives on. In logs, diagnostics and code that mixes host and plug-in pieces it is easy to read it as some other application class, and the name probably collides with, or at least invites confusion with, similar classes elsewhere in the project. It should be renamed `CHostApplication` throughout, including the name it reports for itself, so that host-side objects are unmistakable wherever they appear. Its behaviour must not change.

Today `CApplication` implements IApplication and IPluginServices through `TImplements<CSafeInterfacedObject, ...>`. It owns the project, the main window and the plug-in list, records message boxes in `_messages`, and answers null for the event dispatcher and the window-sync service. `CHost` builds it in its constructor, keeps it in a `TRef<CApplication>` and hands it out through `application()`. Its `class_name()` override returns the literal "CApplication", so every diagnostic that prints class names carries the ambiguous name.

The fix I want is a plain rename to `CHostApplication`, not a namespace wrapper and not a compatibility alias. A namespace would leave the bare identifier looking the same in messages and stack output. An alias would keep the old name in use, which is the thing I want gone. I'll rename the class declaration, the static `create()`, the protected constructor, the out-of-line definitions of `close`, `MessageBox`, `GetProject`, `GetMainWindow`, `GetPlugins`, `GetEventDispatcher` and `GetWindowSync`, and in `CHost` the member type, the `application()` return type and the constructor call. The header comment describing the class needs the new name too.

One thing I deliberately leave alone is the tag strings passed to `host_call` and `host_plain_call`, such as "IApplication.MessageBox" and "IPluginServices.GetWindowSync". Those name interface methods, not the implementing class, so they stay correct and any tracing built on them stays stable. The `class_name()` string does change, to "CHostApplication", because it is meant to name the concrete class. Anything that compares against that string, such as leak reports or object dumps, will probably see the new value. I still need to search the project for other references to `CApplication`, including tests, tools and documentation, and update each one. If some other unit defines its own `CApplication`, I must take care not to touch that one.

A test should confirm that `CHost().application().class_name()` returns "CHostApplication". It should also check that the host still behaves as before: `GetProject`, `GetMainWindow` and `GetPlugins` return the owned objects, `MessageBox` appends to the recorded messages, and both IPluginServices getters return null. Any existing test that expects the old class name in output has to be updated rather than left failing.